TBitmap keeps its own width and height alongside the decoded image it holds, so the two copies can drift apart. Width(), Height(), Empty() and ScanLine() should always agree with the pixel data actually stored, so that row bounds and slicing stay correct.

Right now TBitmap carries width_ and height_ next to image_. Assign copies image.width and image.height into those fields before moving the image in. ScanLine checks row against height_ and slices image_.scan using width_. Any path that changes image_ without also updating both fields leaves the bitmap describing a shape its scan buffer doesn't have. image_ is even mutable, which makes that kind of drift easier. I'd rather remove the duplicate than try to keep two copies in sync, so Width(), Height() and Empty() read straight from image_. Assign then just moves the image in, and ScanLine goes through the accessors.

SetSize still needs a look so that it writes its dimensions into image_, since it can no longer touch the removed fields. Tests should pin down a few things. After Assign, Width() and Height() equal the image's dimensions. Empty() is true when either dimension is zero. ScanLine throws "Scan line index out of range" for a negative row and for row == Height(), and otherwise returns exactly Width() bytes.